The download code talks to libcurl directly: it builds handles, sets options, parses raw header lines and queries response codes through curl calls. That ties package downloads to one HTTP library and makes them hard to test without a real network. Downloads, size queries and resumption should go through the platform's HTTP layer, the same one the other web code is moving to. Behaviour must stay the same: resumed downloads append only the right bytes, validators are kept for the next attempt, credentials go only over HTTPS, and cancellation still ends a transfer.

Today `Receiver` carries a `CURL*` so that `ReceiveBody` can ask `CURLINFO_RESPONSE_CODE` on every block. `KeepValidator` parses each raw header line. It records the ETag, or the Last-Modified when no ETag has been seen, and reads the Content-Range start. On a new "HTTP/" status line, which comes after a redirect, it clears both. `QuerySize` sets `CURLOPT_NOBODY` with a discarding write callback and reads the length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. `DownloadFile` sets `CURLOPT_RANGE` and an If-Range header through a `curl_slist`. All of this knows curl's types and callback signatures.

The session now hands out a plain request value and returns a result holding the error, the answer with its status and headers, and the content length. So the download code should describe what it wants and react to answers, not drive a library. The body callback receives the answer it belongs to. That lets `Receiver` drop its curl pointer and read the status and Content-Range from the answer directly. I'm turning `ReceiveBody` into a `Take` member with a private `Open` and a static `RangeStart`, which returns -1 when Content-Range is absent or unparsable. The header callback goes away. The validator is taken after `Perform` from the answer's "etag", else its "last-modified". That matches the old preference. It relies on the backend reporting the headers of the final answer after redirects, which replaces the old reset on "HTTP/", and I still need to confirm the platform layer does that. For the HEAD query I set the method to "HEAD" and use the result's `contentLength`. The range check stays at below 0 or above 0xFFFFFFFF.

I could have kept a header callback on the request and parsed the lines myself. But the answer already carries parsed headers, and parsing raw lines is exactly what ties this code to one backend. The Range header is written out as "bytes=N-" next to If-Range. That is the same request curl built from `CURLOPT_RANGE`. The 512 KiB `CURLOPT_BUFFERSIZE` hint has no counterpart on the request, so block size becomes the backend's choice. The file buffer of `kFileBuffer` still batches the writes.

The edge cases keep their current logic. A 206 on a resume whose range start differs from `resumeFrom` marks the receiver failed, so the partial file is discarded rather than corrupted. A 200 while resuming opens the file with "wb", resets the current byte count and sets `restarted`, so the new answer's validator is kept even when it is empty. Bodies of other statuses are ignored. A successful 200 with no body still creates an empty file. Cancellation stops the transfer through `Take` returning false, and `Perform` also gets `IsCancelled`. Credentials move from curl options to the request's user and password fields, still only when the URL is HTTPS.

The other files change with this. `CHttp::PostRequest` takes the same request and answer model, and the size limit moves into its body lambda. The scheme check no longer uses curl's URL parser. The session builds requests instead of curl handles, and its error constants map to the platform's codes. The thread-local curl handle goes away from the session. Whether the platform layer keeps connection reuse probably needs a look.

A test against a fake HTTP backend should pin down several behaviours. A resume whose 206 has a matching Content-Range appends. A mismatched one, or a 206 with no Content-Range, fails and discards the partial file. A 200 on resume restarts the file and keeps the new validator. ETag wins over Last-Modified. A failed attempt keeps the old validator when nothing new arrived. HEAD lengths outside the range are rejected. An empty 200 body leaves an empty file.